After converting a document (for example a quote into an invoice), the window shows the new kind, but the main window's title and the side list still name the old one. Both should follow the new kind. A converted document should also start without its source's issued, cancelled, paid, partial-payment and unloaded status, while keeping the recipient.

Today the kind is set in two places. `applyKind` writes the kind into `Label1` and `TxtTipo`, and `convert()` writes the target kind into the same two controls again. Neither sets the form's window title. The host titles its frame, and marks the entry in its side list, from that caption. So after "Compila Fattura" on a quote, the host still says "Telvano - Preventivo" and the side list still marks "Preventivo". I want one helper, `showKind`, that sets the label, `TxtTipo` and `setWindowTitle` together, with both paths calling it. Patching only `convert()` would leave the two paths free to drift apart again.

In the same pass I drop `keepStatus_` from `convert()`. A converted document is new. It keeps its recipient, but not `Emesso`, `Annullato`, `Pagato`, `Percentuale` or `Scaricato`. The header comments need updating to match. For the tests, a quote-to-invoice conversion should leave `Label1`, the caption, the host title and the marked side entry all on "Fattura", with exactly one item selected. The title should also stay on invoices after a cancel. For status, cover the conversions Fattura→DDT, Preventivo→Fattura and DDT→Fattura. Each new document should save with empty status fields and the same `CodCliente`, and the source should keep its own status.